The benchmark file has two functions that do the same thing: compile a Quorvel expression, stop with "compile failed" if that fails, and then evaluate the compiled routine at each point of the x/y grid. One serves the expression table and the other serves the if-line comparison. Because the body is duplicated, a change to one can miss the other. It should exist once, with both benchmarks reporting the same results as before.

Today `BM_Quorvel` and `BM_If` each build a `TQuorvelEngine` and call `Compile`. On failure they call `SkipWithError("compile failed")`. Otherwise they hand `Sweep` a lambda that writes `engine.vars.x()` and `engine.vars.y()` and returns `engine.compiler.GetValue()`. The only differences are the text they compile and the fact that `BM_If` passes a short-circuit flag. `BM_Quorvel` compiles `e->Quorvel` with a single argument, so it relies on whatever default `Compile` has for that flag.

I'll move that body into one helper that takes the text and a `ShortCircuitIf` flag defaulting to false. Both benchmarks become one-line forwarders, and `BM_If` passes its flag through. Something has to check that the false default matches the default `Compile` already had. If it doesn't, the `BM_Quorvel` numbers change quietly. Keeping the old `BM_Quorvel` name and signature means the registration calls stay as they are. Making `BM_If` take a `TExpression` instead would force `kIfLine` into a shape it doesn't fit. To test this, the benchmark should still build, both benchmarks should still register, a compile failure should still skip with the same message, and `VerifyIf` should still pass.